Before a logon the server limits how long a string a client may send. Today only a plainly overlong string and a 4095-character text are checked. Nothing fixes the exact edge, so an off-by-one could turn away a legal string or read one byte too many without any test failing. I want the edge pinned for every request that needs no logon and takes a string: a length word of 4096 (text plus NUL) is served, and 4097 closes the connection.

The neighbouring test sends an overlong string before a logon and checks that the connection closes. It then shows that the next client can still look up a 4095-character name and get 19. That proves the limit exists and is roughly right, but not where it sits. The length word counts the terminating NUL, so 4096 is the largest word that should still be read, and 4097 the smallest that should not. As far as I can tell two requests take a string without a logon: 6683 and 6662. Each probably reads its string through the same bounded reader, but I would rather test both than assume it. I build the text as lengthWord−1 'T' bytes plus a NUL and send it with an explicit length word. 6683 also needs "Torvane" and "A" after it.

Each case uses a fresh connection. The request must be written in full, whatever happens next. When the word is 4097 the peer must close. When it is 4096 the reply differs by request. 6683 answers 19 because there is no such environment, and 6662 answers nothing. So I read the 19 only for 6683. For both, I then send a FindServer for "NOPE" and expect "19", which shows the stream is still in step and the whole string was consumed. A table of cases under SCOPED_TRACE keeps a failure traceable to its message and length.